When tarvo-track records a track, every NMEA line is written to the track file on its own, and the file is fsynced every few seconds. On a long batch run this is slow. The batch tool should write in large blocks so recording goes faster, while the interactive program keeps writing each line at once.

Right now, for every accepted sentence, RecordSentence builds a string from the line plus a newline. It loops on ::write until the whole string is out, retrying on EINTR and setting lastError_ on failure. It then calls fsync once kTrackSyncPeriodMs of steady-clock time has passed. For a batch tool that replays a whole input, that means one syscall per line and periodic fsyncs. I want a batch mode the recorder can be switched into, because tarvo-track calls SetBatchWrites(true) while the program leaves it off. In batch mode, lines gather in a pending_ buffer and are written once it reaches 1<<16 bytes. The periodic fsync is skipped. I keep one write loop, WritePending, and the non-batch path uses it right away, so the error handling doesn't fork.

The buffer has to be drained before durability points. That means Sync and CloseFile write what is pending before they fsync. Export probably reads the file, so how it flushes still needs a look. If a write fails, the pending lines are dropped and the buffer cleared, the same as a full disk today, so later lines still get tried. A test should check that after Sync or closing the file holds every line in order, both above and below the threshold. It should also check that non-batch mode writes each line at once.